The service tests drive the virtual-mic install flow and the driver uninstaller. They check which dialogs appear and what they say, but nobody can see what those dialogs look like. Layout, wording wrap, icons and button placement can break without any test failing. I want an opt-in way to save screenshots of the real dialogs to a directory I choose: the install question, the failed-install message, the "cannot open" message, and the uninstaller's warning about programs holding the filter files. Normal test runs must be unaffected and should skip this.

The existing Uninstall fixture already has what I need. It has fake driver tools whose output I can set per command and a recorder of message texts. It has a hook for the uninstall warning, plus helpers: holdOpen keeps a file open, and programsHoldingFiles reports which processes hold it. MessageBoxDialog exposes setAnswerHook, so tests can answer boxes without a human. That proves what the boxes say, not how they render. To capture them, I'll make the answer hook itself show the dialog, pump events, grab it to a PNG, and then return 1 so the flow continues. Calling openVirtualMic(true) twice should give four boxes. The first call shows the question and then the failed install. After I switch the "install" output to InstalledSuccessfully, the second call shows the question and then "cannot open", because the audio device link path points at a file that doesn't exist in a temp dir. I'll assert four saves so a silent change in the flow gets noticed. The hook must be reset to nullptr afterwards so later tests aren't affected.

The uninstall warning is different. I want it through its real modal box, so I clear setUninstallWarningHook and let uninstallDrivers block in the modal loop. A QTimer polling QApplication::activeModalWidget every 100 ms runs inside that loop, grabs the box once, and closes it. A grabbed flag stops a second save. For the warning to appear at all, both filter files have to exist and one must be held open by a real "sleep" process. Detection may lag, so I wait up to 5 seconds for programsHoldingFiles to return exactly that before uninstalling.

The whole test skips unless ZUCAM_SCREENSHOT_DIR is set, so CI behaves as before. Grabbing needs QApplication rather than a bare core app, so the includes grow, and the test binary's main probably has to construct a QApplication. That still needs a look.